The window is about to open on this platform, and code outside the router will need to report a missing or mistyped command argument. Today only the router can build that error text. Every part should produce the same wording, so the messages don't drift apart.

Right now `argument_error` sits further down the file, after `struct Arguments` and just above `take_string`. That spot is probably inside the file's private helpers, so nothing else can call it. It formats "invalid args `key` for command `command`: reason". The window now starts instead of the usage text, so code around the window's command handling probably needs this exact text when it rejects arguments. I could copy the format string there, but two copies of the wording would drift. So I'm making the one definition the shared one.

I'll declare it in the header next to `CommandReply` and `CommandBodies`, with a short comment. The definition moves up to the start of the router section, ahead of `engine_command_bodies`. The new spot has to have external linkage, or the declaration won't link; I still need to check which namespace each spot is in. The signature and the text stay the same, so `take_string` and the other callers keep working unchanged. A test should call it directly and pin the exact string, backticks and colon included.